When the terminal is closed before the console is ever drawn, or while the terminal is too small, the original background colour is written back even though nothing changed it. After a hand-over, a background the previous program set is not given back when this one leaves without setting it. The background should be restored exactly when it was changed, including when the earlier program changed it.

Two places give the background back today. Renderer::leave restores it only when osc11_changed_ is set, using OSC 111 when no original colour is known. Terminal::background_restore writes OSC 11 with the original colour whenever one was reported, whether or not anything changed it. append_closing_bytes uses the Terminal version on the path where nothing of the console is shown. The two disagree. That path emits a restore that is not needed, and Terminal::background_restore, being const, clears nothing after doing so. On resume, the renderer starts with osc11_changed_ false, so leave() skips the restore even though the handed-over program had set the background.

I will move the restore into Renderer as background_restore(), the single home for it. It returns an empty string unless the background was changed, and it clears the flag once it has produced the bytes. leave() and append_closing_bytes will both call it, and the Terminal copy goes away. set_original_background gains an already_changed argument, and take_background forwards handed_over so that Terminal::resume can pass true. Tests should check three things: closing a terminal that never drew writes no OSC 11; a resumed terminal that leaves right away does restore the background; and a second call to background_restore yields nothing.